When a registry hive object is moved after it is parsed, for example when it is returned or stored, the parent links of its top-level keys still point at the old object. Deleting a top-level key after such a move then goes through a dangling pointer. Moving a hive should keep its tree intact.

Right now TRegistryHive holds its root TRegNode by value. Parse builds a local root, moves its children and entries into root_, and then points each top-level child's parent at &root_. That address belongs to the hive object itself. Once the hive is moved, the root's children probably move along with it, but their parent fields still name the old root_. DeleteTree follows node->parent to erase the child, so removing a top-level key from a moved hive uses a stale pointer. Create and DeleteTree also compare against &root_ to avoid touching the root, and in DeleteTree that check fails the same way.

Re-linking parents in a move constructor would work, but it is easy to miss a path. I will hold the root in a std::unique_ptr instead, so its address stays the same whatever happens to the hive. Parse can then build into a fresh root and swap it in only on success, with no re-linking. A default-constructed hive needs a root allocated up front. Find, Create and the root comparisons switch to root_.get(), and Serialise to root_->children. A moved-from hive is left with a null root, which is acceptable only if nothing uses it afterwards. A test should parse a hive, move it, delete a top-level key and serialise, expecting the key to be gone and no crash.